The plot window reaches the identify dialog and the result window through a shared table of hooks that each dialog has to fill in and clear on its own. If that wiring is skipped or goes stale, plot key commands quietly lose their target. The plot should find whatever is loaded, with no manual setup.

Right now `Lumigra1_KeyPress` reads `plotTaskLinks().ident` when `intTaskMode` is `taskIdent`. It also calls `plotTaskLinks().showResult`, but only if someone has filled that hook in. The identify dialog sets `ident` in `showFrmIdent` and clears it again in `formUnloaded`. Other registration helpers such as `registerReduceTaskDialogs` and `registerFrmApall` have to run first. The tests show how fragile this is: they call `registerPlotWindow` and `registerPlotMeasureWindows` just to make the K key, printing and image cuts reach their windows.

I'm replacing the hook table with a `plotTasks()` object. It offers `identKeyTarget()` and `showResult()`, which probably find the loaded windows through the shared window registry that `FrmResult` and the help window now use, so the dialogs no longer register themselves. `showResult()` can still return null, so the existing null check on `result` has to stay. The ident target is still used only in `taskIdent` mode. The tests need a program-level windows object instead of the register calls. They should pin down that pressing K twice writes into the real result window after the harness recorder is reset.